When a remote machine is read through node_exporter and it has several hwmon chips with the same name, such as two or three "nvme" drives, their temperature sensors all come out as "nvme" with identical sensor names. Nothing tells which drive a reading belongs to. On this computer, chips that share a name are already numbered apart. Remote readings should be numbered the same way, following the exporter's chip identifiers so the numbers follow the devices. Chips whose name is unique should stay unnumbered, and each sensor should keep its own chip's label and limits.

Today nodeSensors walks the samples of a sensor kind and keeps a running shownChip and chipText. It resolves the exporter's chip label (for example "nvme_nvme2") to the chip name from node_hwmon_chip_names and appends a SensorReading with that printable name, the sensor's shown name and the value. Limits are attached afterwards through the indexOf lookup. The exporter's own chip identifier is dropped once the name is resolved. So two "nvme" chips whose sensors are both "temp1" produce readings that differ only in value.

Local readings already carry a chip number. I want to use the same numbering rule so both sides agree. That rule probably lives in the chipNumbers helper that comes with the hwmon reader. As I understand it, it takes chip names in device order and gives -1 to unique names and 0, 1, 2 to repeats. The remote side has no device paths, so the order comes from the exporter's chip labels. I need to record each distinct label the first time it is seen, together with its shown name, and remember for every sensor which chip it came from. Then I sort the chip indices with the existing `before` comparison, which is probably natural ordering so that "nvme_nvme2" sorts ahead of "nvme_nvme10". I run chipNumbers on the shown names in that order and map the numbers back to each sensor. I could build a second keyed map instead, but a plain vector with a find is enough for the few chips a host has. With a single chip there is nothing to tell apart, so I skip the numbering and leave the default in place.

Edge cases: chips listed in no particular order, labels that sort differently as strings than as numbers, and a unique chip such as k10temp mixed in with the repeated ones. Sensors with non-finite values are skipped before any chip is recorded, so they never create a chip entry. SensorReading needs a chipNumber member as its seventh field. Comparisons and any display code that builds names from it probably need a look too.

The test should extend the two-chip case to three nvme chips: nvme0, nvme2 and nvme10, with nvme10 listed first. It should pin nvme0 to 0, nvme2 to 1 and nvme10 to 2. k10temp should stay -1, and the existing labels and limits should stay as they were.